The adjustment-item clone driver spells out its frames as hex text, formats it with snprintf and parses it back into bytes. When it checks a reply, it compares against bare 0xEF, 0xEE and 0xE8 values. The base clone driver does the same for its own command, end and data frames. Nobody reading these can tell which byte is an address and which is a command, and one typo in a format string silently sends a different frame. I want every frame built and checked in terms of the protocol's named parts. The bytes on the wire must stay exactly as they are today.

Today `imcCloneDrv::SendItem` fills a 64-byte text buffer with "FEFE EE EF E8 %04X %04X %02X %02X %02X FD" and hands it to `HexToBytes`. The values it formats are `ModelA()` and `ModelB()` masked to 16 bits, then `code_` masked to a byte, then `Digit` of the high and low nibbles of `value_`. The result is appended after the lead-in fill. `AwaitReply` accepts a frame only if it is at least 11 bytes and matches kFrameLead, then 0xEF, 0xEE, 0xE8, then ModelA's two bytes, then the code at position 8, with both digits decoding. The literals carry the protocol's meaning without naming it. The base `cmcCloneDrv` repeats the same pattern in `SendCommand`, `SendEndFrame`, `BuildDataFrame`, the end ack and the info-reply head.

The base class is getting named address and command constants, plus two protected static helpers. `AppendFrameHead` writes the two lead bytes, the radio address, the program address and the command. `AppendWord` writes a word high byte first. I'll reuse them here rather than keep a private format string, so this derived class can't drift from the base. The item command 0xE8 belongs only to this driver, so it goes in as a constant on `imcCloneDrv`, not on the base class. The reply check uses the same names with the addresses reversed, since the radio is then the sender. That keeps the comment about our own echo, FE EE EF, failing the check true.

The output must be byte-identical to what the text produced. `AppendWord` masks each byte with `>>8 & 0xFF` and `& 0xFF`, which matches the old `& 0xFFFF` then %04X. `Digit` results were printed with %02X, so each becomes one byte through a cast to uint8_t. The lead-in fill is untouched. Without the snprintf and `HexToBytes` calls, the foundation/TextUtil.h and `<cstdio>` includes can go, but I still need to check that nothing else in the file uses them. A test should pin down the exact item frame bytes for a known model, code and value. It should also confirm that a matching reply is accepted, and that the echo and a reply carrying a different code are rejected.